The CLI `diff` and `write` commands each carry their own copy of the same opening: require the checksum library, load and check the project file, then connect to the target. The copies can drift apart, and the rule that a bad file stops everything before the target is touched could get lost. One shared path is wanted.

Today both CliCommand::diff and CliCommand::write build a ChecksumLibrary through CliJob::requireChecksumLibrary. They call loadProjectFile into a TargetSet, report a failure through failFile with ExitBadFile, and only then call connectTarget. The ordering matters: the file is checked whole before the target is even looked for, so nothing goes out for a bad file. That rule is written down only as a comment in write, and diff simply repeats the steps. I want a single CliJob method, loadProjectThenConnect, that takes the caller's TargetSet, runs those steps in that order, and returns the first non-zero status. The declaration's comment carries the ordering rule.

I keep the library local to the method because neither caller uses it after loading. Both command files then no longer need the checksum_library and project_file includes. That said, write still includes project_text and may touch saving, so I should check that it doesn't need them for other reasons. Tests should pin down three things. With a missing checksum library, the command returns that status. With a bad file, it returns ExitBadFile and connectTarget is never reached. With a good file, the connection status passes through unchanged.